The messages that reject a pack file name paste the raw name between quotes. A name holding control bytes, quotes or non-ASCII bytes then garbles or breaks the one-line error. Rejected names should print readably, with odd bytes escaped. The name check should also live with the pack format, so that code beyond the builder can use it.

Today `PackNameProblem` is declared in the builder header and defined in the builder source. It refuses empty names, names of `kPackNameSize` or more bytes, names holding '/', and names holding NUL. For the long and the '/' cases it builds the message by wrapping `std::string(name)` in double quotes, so any byte in the name goes straight into the text. A newline splits the message, and an embedded quote makes it ambiguous. The check is purely about the on-disk name field, so I am moving it into the pack format module next to the entry codec. The builder header will include that header, which keeps existing callers compiling.

I am adding `PackNameShown`. It wraps the name in quotes and writes every byte outside 0x20–0x7E, plus '"' and '\\', as \xNN with two uppercase hex digits. The byte must go through unsigned char, or bytes of 0x80 and above sign-extend and print wrong. Tests should check that plain names pass through unchanged, that a quote, a backslash, a newline and a 0xFF byte each come out as \xNN, and that the four rejection reasons remain as they are.